The inspector window's tests have become hard to read and to maintain. Several repeat what the program does instead of checking what the user sees. The slice-stepping test reconverts every sampled voxel by hand. The value-format test carries a table column that only restates its other columns. The status-bar and recent-files tests wrap plain expectations in helpers and formatting code. I want the same behaviour pinned down in shorter, direct tests. A reader should see at a glance what each one promises, and a test should fail only when the visible outcome changes.

The stepping test, steppingShowsTheNextSliceThroughTheWindow, grabs each view, steps the slice, and then walks the slice every fourth row and third column. For each sample it looks up the voxel through the model and runs Image8ToImage8 on a one-pixel image with the window 20 to 220. It then compares the green channel at the mapped pixel. That is a second implementation of the window conversion. It is also not what the comment says the test is about: the view refills one image record per slice, and a step must show the new slice as a fresh conversion would. I'd rather state that directly. I grab before the step and after it, require that the picture changed, then call Invalidate on the image control to force a conversion from scratch and require the grab to be identical. Whether the conversion itself is right belongs to other tests. This keeps the test on the risk of a refilled record showing a stale picture.

In valuesAreWrittenAsTheyAre_data the "integers" column is redundant, since every row marks whole values exactly when first and step are whole. I'll compute that in the test with std::trunc and drop the column. That also drops the QTEST on inspector.IntegerValues(), which I accept. What the user sees is that window bounds stay whole, and the test still checks that after AutoWindow and after a dragged handle. I also drop the check that the window text holds no 'e'. The bounds themselves being whole is the claim. The "full" column can carry the "window " prefix, so a plain QTEST replaces the QFETCH and compare. The write options become a braced initialiser in WriteIcsVolume's call. I should confirm that the field order of IcsWriteOptions is bytes per sample first and sample format fifth, or the rows silently write the wrong kind.

The status-bar test uses a free function, FitsTheStatusBar, only here. I'll make it a lambda that captures the inspector's status bar, with the same three conditions: no word wrap, the label's rectangle inside the bar, and the text's advance within the contents width. The QPushButton include has no use either and can go. For the whole file I copy the first one with QFile::copy before truncating it, instead of saving the pattern twice. I can also tighten one expectation. After a failed load of a missing file the warning must equal the saved one exactly, not merely start with the file name. That is what "a failed load keeps it" means.

For the recent files, the expected texts are clearer written out: "a&&b.raw — " plus the second folder, then "cell.raw" for the second folder, then for the first. This pins both the ordering, newest first, and the ampersand doubling. Tooltips compare to the file names as created, and FileName to files[0]. This relies on dir.filePath giving absolute paths whose separators match what the menu writes. That probably holds where these tests run, but I should keep it in mind if the suite ever runs with backslash separators.

Edge cases: the 32-bit large and float rows stay whole through floats and must still count as integers under the computed flag, and they do, since 3e9, 256000, 16777216 and 2 are whole. The "float, small" row must not, because 1e-7 is not whole.

Nothing outside the tests should need to change, though helpers in sibling test files get similar tidying. What remains pinned: a step redraws to exactly a fresh conversion, written values and window text per sample kind, whole bounds for whole data, labels that fit the bar, a warning that persists until a good load, and recent entries that name their folders.